The catalogue bench still includes project headers by bare file name. That only builds if every source folder is on the include path. The headers now sit under subfolders such as database, catalogue, util, log, settings and bench/catalogue. The bench should name each header by its path from the source root so it keeps compiling.

This bench program includes DbConnection.h, DbStatement.h, Errors.h, RelayedDatabase.h, SelectionStore.h, ShowData.h, TargetLine.h, TfmMain.h, VatCodes.h, uLog.h and uOrvoReg.h by bare name. The project now addresses its headers by path from the source root: the ShowData and VatCodes sources include "catalogue/data/...", "database/...", "log/uLog.h" and "settings/uOrvoReg.h". A bare name will probably only resolve while each folder is on the include path. I could widen the bench's include directories instead, but that keeps flat names that can collide, and it goes against the convention the rest of the code follows.

So I write each path to match where the header now lives: database for the Db headers, util for Errors, bench/catalogue for RelayedDatabase and TargetLine, catalogue/core, catalogue/data and catalogue/window for the catalogue headers, log and settings for the rest. The changeover bench has already had the same treatment. The build files still need a look, to check that only the source root is on the bench's include path. The test here is simply that both benches compile and link against that root alone.